Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time bound passes, and the copies already differ in their default bound. The app test suite should use one shared helper so the tests behave consistently and fixes land once.

Today this test file defines an inline SpinUntil just above AppFixture. It runs QCoreApplication::processEvents, waiting up to 20 ms per pass, until done() returns true, and returns false once a QDeadlineTimer built from boundMs has expired. Its default bound is 20000 ms. At least one other test file has a near-identical copy with a default of 30000 ms. Benches repeat similar setup code as well. The duplication is the problem: the copies drift, as the different defaults show. I want every test to take the helper from one support header under tests/support, and I am deleting the local definition. I prefer that to keeping a file-local wrapper, because a wrapper would keep the drift alive.

The edge case is the default bound. This file's callers relied on 20000 ms, and the shared version's default may not match. I still need to check whether any test here depends on that exact bound and pass it explicitly if it does. I also need to check whether this file still needs its QDeadlineTimer include or the include for std::function once the local copy is gone. The existing AppFixture tests should pass unchanged. A test that gives up must still report failure rather than hang, which means SpinUntil has to keep returning false on timeout.